The page that shows the loop audition has no word from the processor on where the playing loop stands, so it cannot draw or follow the playhead. The native state should report the loop's current position in seconds, but only while the loop is actually playing. The position has to be the one at this moment, not the end of the last audio block, so the display does not run ahead.

At present the native state carries capturing, seconds, hostBpm, captureId, the preview playing and armed flags, hostPlaying and version. Nothing in it says where the loop is. The processor already records lastBlockTime in processBlock. I plan to add lastBlockSeconds and a getLoopPositionNow that starts from the loop's position and moves it forward by the time passed since the block began, capped so that it never goes past that block. Reading getLoopPositionSeconds directly would give the position at the end of the block just rendered, which runs ahead of what is heard. The state builder should add previewPosSec, placed after previewArmed, only while the loop is playing. It should be left out when the loop is stopped and also while a one-shot plays.

The test checks three things. First, a fresh loop source that has not been started gives no previewPosSec. Second, after startLoop(0.25) and one block of 800 samples at 8000 Hz (0.1 s), the property names come in the exact order, and the position lies between 0.25 and 0.25 plus the measured wall time. That bound is what separates the estimate from the block-end value of 0.35. Third, after stopPreview and startShot the property is gone again. The timing bound does not rely on the position being read before the clock, which is the order the comment in getLoopPositionNow describes.